In the RSA stream test file, the Encrypt and Decrypt helpers are near-copies that differ only in the direction flag passed to RSAEncryptStream. Any fix to how test input is buffered or output collected has to be made twice and can drift. Encryption and decryption should share one code path, with no change in test behaviour.

Right now Encrypt and Decrypt each build a TMemoryStream for input and one for output. Each writes its bytes with WriteBuffer, casting the size to int32_t, rewinds the input to position 0, calls RSAEncryptStream, and copies out.Memory() through out.Size() into a Bytes. The only difference is the final argument, true or false. Because the two copies are separate, a change to one, such as how the length cast is done or how the position is reset, could easily be missed in the other. The tests would then be checking encryption and decryption under different setups.

I'll move the shared body into a single helper that takes the key, the input bytes and the direction flag. Encrypt and Decrypt stay as one-line wrappers so the test bodies keep reading naturally. Having callers pass a bare bool at every call site would be less readable. The behaviour is meant to be identical. The existing round-trip tests, such as PairsOfEverySizeInvertEachOther, should pass unchanged and need no new assertions.